The live page of the main window costs too much while the link is running. The refresh timer paces the display to the screen, and on every tick the page redraws more than the values that changed. The two curve labels get their styling handled again even when the active curve has not changed. The buffer counter's text grows as it counts, so the page can be laid out again many times a second. The lamps sit inside a styled box whose background gets repainted behind them. Live updates should touch only what actually changed, so the display stays smooth.

Today AfficheVoyantsLive runs on every refresh. It sets the two LEDs and then calls styleCurveLabel for Lbl_Loie1 and Lbl_Loie2. styleCurveLabel protects itself by storing an "active" dynamic property on the QLabel and returning early if the state is unchanged. That works, but it hides the decision inside a generic styling helper and costs a property lookup per label per tick. It also ties the helper's behaviour to the label's own history, even though callers probably expect it to apply the style when asked. I would rather keep the state where it belongs. I plan to add an optional bool, m_curve1Shown, to the page. AfficheVoyantsLive will return early when it holds a value equal to lamps.curve1, and otherwise store the value and restyle both labels. The empty optional covers the first call: styling always happens once. Then styleCurveLabel just sets the stylesheet.

The early return has to come after the two setLit calls. Otherwise the DECEL and KNOCK lamps would stop updating whenever the curve is steady. The header needs the optional include along with the new member.

BufferStat shows a count that changes constantly. A QLabel whose text width changes asks for a new size hint and can trigger a relayout of the page. I plan to fix its size to the font-metric width of the text with a ten-digit placeholder, and to the height of its size hint. That gives room for counts up to ten digits. Anything wider would be clipped, which seems acceptable for a buffer count.

FrameKT5 is a QGroupBox. Each time a lamp inside repaints, the group box repaints its styled background behind it. A plain QFrame with StyledPanel keeps a visible border without that cost. The member type and the forward declaration in the header change to QFrame. I still need to check the application stylesheet for rules that target the group box by its object name, since QGroupBox-specific selectors or title styling would no longer apply.

A test should pin down three things. The labels are styled on the first call. A repeated call with the same curve does not restyle them, while the LEDs still follow their inputs. Flipping the curve swaps the two styles.